The padded-colour write loop (four-byte stores per colour, the last one three bytes) is duplicated. CRGBColorMask::ConvertPixels16 has one copy and CColorMapToRGB::Read has another, and the two classes declare the same padded colour type separately. Both callers should share one implementation and one type, with the in-place overlap rule documented in one place, so the subtle bounds logic cannot drift.

Today ConvertPixels16 copies each 16-bit pixel's colour out of m_table16 with a four-byte memcpy and writes the final one as three bytes. CColorMapToRGB::Read does the same with m_colors, but there the indices sit in the caller's buffer at buffer + 2 * pixels, so the output overwrites the input as it goes. Each class declares its own four-byte blue, green, red, spare array, CPaddedColor in the mask and CColorBytes in the filter. I want a single CPaddedColor next to CRGBColor in the colour header and a function template over the index type that both callers use. One caller takes uint16_t indices and the other uint8_t, which is why it is a template. The colour header then needs <array> and <cstring>, and the mask files can drop their own includes.

The tricky part is the aliasing contract. Store i ends at out + 3i + 4, and that must not pass &indices[i + 1]. In Read, indices start 2 * pixels bytes above out, so this probably holds for every i. I'll state the condition in the header comment rather than rely on callers knowing it. Edge cases are count 0, where no store runs, and count 1, where only the three-byte store runs. Tests should check that exactly 3 * count bytes are written, that the byte after the run is untouched, and that the in-place Read still produces the right colours.